The fairness test disagrees with the Graphs window. It silently drops any draw record that does not hold exactly the full set of distinct numbers, so a record typed with fewer numbers adds to the bars but not to the test. Users then see counts in the graph that the chi-square result ignores. I want the test to use the same counts the bars show and still be statistically correct for records of different sizes. The verdict line should also say in plain words what the p-value means, and flag counts that are suspiciously even.

Right now `TestFairness` runs each record through `CompleteDraw`. That helper accepts a record only if its first `picks` cells are all in 1..high and none repeats; any other record is skipped outright. The test then assumes every counted draw has exactly K = picks numbers. The expected count is draws·K/N, the spread is sqrt(E(1 − K/N)), and the statistic is (N − 1)/(N − K) · Σ(O − E)²/E. The Graphs window's bars are built from every in-range cell of every record. So one short record makes the two views report different numbers for the same data, and that is the whole complaint.

The fix has two parts. Counting is the easy one: take every cell in 1..high, as the bars do, and remove the completeness filter. The statistic is the harder part, because the fixed-K formula stops holding once records differ in size. A record of k numbers drawn without replacement adds k/N to each number's expected count and (k/N)(1 − k/N) to its variance. I will keep a running `total` of cells counted and a running `variance`. The expected count becomes total/N. The sd becomes sqrt(variance). The statistic becomes (N − 1)/N · Σ(O − E)² / variance. When every record has k = K, the variance is E(1 − K/N), and the expression reduces exactly to the old (N − 1)/(N − K) · Σ(O − E)²/E. Complete data therefore gives the same answer as before, and I will say so in the comment. A simpler option would be to plug the average k into the old formula, but that gets the variance wrong whenever sizes vary, so I am not taking it.

Some edge cases need care. A record with no cells in range is skipped and does not raise `draws`. Repeated numbers within a record used to exclude the whole record; now each repeat is counted, which matches the bars. The early return when picks ≥ high stays as it is. The guard on the chi-square block changes from draws > 0 to variance > 0. Since every k is at most picks, which is below high after that return, the variance is positive exactly when some record counted, and this also keeps the division safe. `minimumDraws` still uses picks, because it describes full draws. The status check still compares the expected count with `MinimumExpectedCount`. The anonymous namespace holding `CompleteDraw` goes away, and I need to check that nothing else calls it.

For the verdict, `FairnessVerdict` currently prints only "consistent/not consistent with a fair draw, p = …". I will append ": a fair lottery is this uneven X of the time". X is "less than 0.01 %" below p = 0.0001, one decimal place at p ≥ 0.995 so that values near 100 % do not round to "100 %", and two significant digits otherwise, through a small percent formatter. That formatter uses no decimals at 10 % and above, and enough decimals below 10 % to show two significant digits. When p > 0.99 I will add "; unusually even", since counts that are too flat are suspicious as well.

Other parts of the program may need updates. Any caption or tooltip that repeats the old sd or expected-count explanation should be checked. The verdict string is now longer, so wherever it is shown should be looked at for layout.

Tests should check the following. A database of only complete draws gives the same chi-square and p-value as the old formula. A database mixing short and full records gives counts identical to the bars and a statistic matching a hand computation. A database with no in-range cells gives no p-value. The verdict text should be checked at p = 0.00005, around 0.052, 0.5, 0.993 and 0.997: the first gives the "less than" wording, the last gets one decimal, and both of the last two carry the "unusually even" note.